When a user closes a memo for the first time, it just disappears, and nothing says it can be brought back. First-time users may think their note is gone. On the first close ever, Jotterly should show a short message saying that closed notes stay in the Note Manager and can be put back with Post. It should appear once per installation, and only after the note window is hidden. Separately, the hub needs a way to tell whether any sound device exists, so a ring without audio can still be seen.

CStickyHub already handles closing and deleting notes and their sounds, but it does not tell the user where a closed memo goes. I'll add HintClosedMemo. It loads the side config from the program folder and returns if the "shown" key is "1". Otherwise it sets the key and saves the file before the box is opened. That way the hint does not come back even if the box is dismissed oddly or the program ends while it is up. The note's window is already hidden by then, so the box cannot use it as its parent. I'll open a CDialogOwner::Scope on the tray to make the tray own the box. It needs a null check on Platform().dialogs, because the platform may have none. The hint text lives as a constant in the header, so a test can compare it.

I'll also add CanSound. It returns false when there is no ISound or when HasAudioDevice reports none. The caller will probably use it to fall back to something the user can see. Tests should check that the hint shows on the first call and not on the second, that the key is written, and that CanSound is false when the sound object is null.